The main window's Workspace tab is still a plain tree widget. Double-clicking a node is its only interaction. The workspace panel we already have, with its context menus, hooks and model, is never shown. Put that panel in the Workspace tab so users get its menus. Have its "new program / C file / header" entries open the real new-program dialogs and mark the project as modified.

Right now TMainForm builds a bare QTreeWidget in createPanels(). It wraps that widget in a TTreeWidgetView held by a unique_ptr, and it hands FTreeView.get() to InitProject and OpenProjectFile. A private treeDoubleClicked() sets CurrentTreeNode and calls DblClick. None of the panel's menus reach the user. I'll replace FWorkspace with a TWorkspacePanel built from FDm, drop FTreeView, the tree-widget forward declarations and treeDoubleClicked(), and pass FWorkspace->model() at every place that initialises or opens a project. The Workspace() accessor then returns the panel type. Callers that expected a QTreeWidget still need a look, probably a small set.

The panel has its own TNewProgramMode enum. Rather than mapping it onto the kind the new-program dialogs take, I'll remove that enum. The panel will include the project's new-files header and use TNewProgramKind directly, with npCFile in place of npCProgram. The onNewProgram hook then dispatches on the kind to Select_Ladder, Select_C or Select_H and clears isSaved only when one reports an added program. A cancelled dialog leaves the project saved. The panel test that checks the kinds passed by each menu entry must switch to TNewProgramKind and npCFile. Double-click handling probably moves into the panel, and that deserves a check.